The test harness that starts the capture server in a temporary directory copies only the server and the agent there. The path-probe and DSA helper tools are left out, so tests cannot exercise server features that rely on them. Tests need these helpers placed beside the server, which is where its defaults look. Tests also need a way to locate the console tool's built binary.

Right now the helpers return paths only for the server and agent binaries under TX_BUILD_DIR. The Server_Process constructor calls place_program for just those two programs in the temporary directory before it writes option files and runs the prepare hook. The server looks for its helpers beside itself by default. So with this setup, anything that starts tx_path_probe or tx_dsa cannot find it. I'm adding path helpers for the probe, DSA and console builds, following the existing pattern, and declaring them in the header.

In the constructor I place the probe and DSA binaries next to the server under their plain names. I copy each one only if std::filesystem::exists reports its build output, so a build that lacks a tool still starts the server instead of failing in setup. I leave the console out of this step. Nothing here shows that the server starts it, so I'm probably only exposing its path for tests that run it directly. A test should check that the server can start both helpers from its default location.